A query that groups by an expression containing a literal is rejected even when the select list repeats that expression exactly. For example, selecting substr(NAME, 1, 3) and grouping by substr(NAME, 1, 3) fails with "not a GROUP BY expression", and the same happens for an expression inside a larger select item or in HAVING. Oracle accepts these queries, and scripts written for it should run unchanged. An expression is grouped when it reads the same as a GROUP BY expression, literals included. A different literal must still be refused.

The check works on translations. For each GROUP BY expression I translate it with value() and put its sql into groupSql. I then test each select item, either through checkGrouped on its expression or directly on it.value.sql, and inside checkGrouped I translate a subexpression and look it up in groupSql. The trouble is that a literal is not written into the translation. It becomes a numbered parameter ?N, and the number depends on where the literal sits in the statement. The same substr(NAME, 1, 3) therefore translates to one text in the select list and to another in GROUP BY, the lookup misses, and notGroupByExpression (or notSingleGroup) is thrown.

I don't want to stop binding literals, and I don't want to renumber parameters, because both affect how the statement runs. It is simpler to compare a normalised form. A helper, withLiterals, puts the source text of each literal back in place of its ?N. It finds the token whose parser.literalIndex matches N-1. Numbers get a '#' prefix and strings a quote prefix, so 1 and '1' stay distinct. Each literal is closed with a NUL character, so two adjacent literals cannot run together into the same text as one different literal. A translation with no '?' is returned unchanged. I apply the helper in all three places: when filling groupSql, in the direct lookup of a select item, and in checkGrouped. If only one side were normalised, nothing would match.

Tests should pin down several cases. A select item repeating a GROUP BY expression that contains numeric literals is accepted. String literals also work, in the select list and in HAVING. A select item whose literal differs from the one in GROUP BY is still rejected with the not-a-GROUP-BY error. A number and a string with the same text are not treated as the same expression.